The shutdown test that checks that ending all jobs also ends a running encoder can hang. It feeds the encoder from a FIFO that a helper thread holds open without writing. If the encoder is ended before it opens the FIFO, that thread stays blocked in open, and joining it never returns. The test can also start shutdown before the encoder is actually reading, so it may not test the blocked-encoder case it is meant to cover. The test should always finish and should only shut down once the encoder is waiting on the pipe.

Right now the test starts a plain std::thread that opens endless.fifo with O_WRONLY. Then it waits, bounded by 60 seconds, until state.closing() is true and entry(3)'s worker is no longer active, and then closes the descriptor. After EndAllJobs the test calls feeder.join(). The trouble is the first step. Opening a FIFO for writing blocks until some reader opens it. The wait in WaitServing only asks for entry(3)->encoderPid to be positive, and a live encoder process has not necessarily opened its input yet. If shutdown kills it in that gap, nobody ever opens the read end, the feeder never gets past open, and join hangs without limit. The 60-second bound does not help, because it only covers the wait after open returns.

I want two things. First, the test should not move on until a reader really holds the FIFO. I can learn that from the writer itself, because its open returning is exactly that signal. So the writer thread sets an atomic flag once open succeeds, and I add that flag to the WaitServing condition next to the existing checks. Second, tearing down must always unblock a writer that is still waiting in open. The clean way is for the owner to open the FIFO for reading with O_NONBLOCK. On a FIFO that open succeeds at once even with no writer, and it releases the blocked writer. That read descriptor must stay open until the writer thread has been joined, or the writer could miss it.

I will wrap this in a small RAII class that owns the path, the thread, and two atomics, one for "reader arrived" and one for "release". The destructor sets release, opens its own reader, joins, and closes. This takes the place of the old wait on state.closing() and WorkerActive. That wait reached into test state from another thread and still could not save a thread stuck in open. Now the writer holds the pipe until the object goes out of scope, after the expectations. That is fine, because EndAllJobs has already ended the encoder by then, so nothing needs the explicit join after EndAllJobs anymore. I also add O_CLOEXEC to both opens, so the descriptors probably do not leak into processes the code under test spawns. A leaked writer could keep the pipe alive longer than intended.

Edge cases. If the writer's open fails, the thread just returns, and the destructor's extra open and join are still harmless. If the writer already passed open, the extra reader does nothing and the thread exits as soon as it sees release. The class cannot be copied, since it captures this.

The test itself should still check that every row's worker is inactive after EndAllJobs. With the new wait condition, it now reliably covers an encoder that is blocked reading, and it can no longer hang in teardown.